The download folder code trusts whatever sits at its paths. Today a link in the work folder, a link posing as a download folder, or a folder of another user can steer where pictures go or what start-up deletes. Downloads should live only in a private folder of this user, and cleanup should never reach beyond it.

Today ensureDownloadFolder builds a path and calls mkdtemp on it. It then keeps reusing that path as long as fs::is_directory accepts it, and that check follows links. removeDownloadFolder calls fs::remove_all on the stored path. The stale cleanup probably walks the work folder through std::filesystem in the same path-based way, which needs a look. I want to open the work folder once with openPrivateFolder and work relative to that descriptor. The folder is made with mkdirat under the same "downloads-<pid>-" plus six letters pattern, retrying on EEXIST, and removal goes through removeFolderTreeAt. I can't keep mkdtemp, because it only takes a path.

Two cases need care. If workFolder changes between calls, or the stored folder is missing or has been replaced, a new folder is made. The parent is stored next to the name for that reason. The header comments must describe the new rules. locateProgramFolders should also pass over work folders that are links or another user's.

Tests should pin these down. Links inside a stale folder keep their targets. A link posing as a download folder stays a link. A folder given to another user stays, though only root can set that case up.